Today a launcher update downloads its package to a fixed file name in the temporary directory and unpacks it into a fixed folder there before starting the installer. The download is also never compared with what the update announcement says it should be. I want each update to use its own directory, open only to the current user, and to unpack and start only a package whose length and hash match the announcement. A refused download must leave nothing behind. Directories kept for an installer should be removed at a later start once they are old.

Right now the launcher path of the update writes `orvan_update.zip` straight into TMPDIR, unpacks it into `TMPDIR/ORVAN-INSTAL`, and opens `setup.exe` from there. The end-to-end test in `MainWindowUpdateTest` pins exactly those names. It reads `tmp/ORVAN-INSTAL/data/readme.txt`, waits for `ORVAN-INSTAL/setup-ran`, and checks that `orvan_update.zip` is gone. Its announcement in the ini gives only `AktCis`, `AktDat` and `AktFil`, so nothing ties the bytes the server sends to what was announced. Any response with a 200 status gets unpacked and started.

I'll make both parts per-attempt. The package goes into a fresh directory made from a template, `orvan-update-XXXXXX`, with mode 0700 and owned by the effective user. It is unpacked there, the archive is deleted, and the directory is left for the installer. I prefer this over just randomizing the file name, because the installer keeps running after we hand off and needs a stable home. One directory per try gives it that, and anything matching the prefix is clearly ours to clean. Before the directory exists, the dialog's tooltip can only show the template path, `orvan-update-XXXXXX/orvan_update.zip`, so the expected tooltip text changes too. That applies only to the launcher. Other targets keep `orvan_update.zip` in the temporary directory.

Verification needs the announcement to carry a length and a hash. I'll build it in the tests with a shared `announcementOf(package)` instead of hand-written ini lines. The refusal test covers three cases. The first is a different package. The second is the announced one cut short by one byte. The third is a different package cut or padded to the exact announced length, so only the hash can tell it apart. Each case should give exactly one connection, a note other than the success text, no `shell.opened`, a visible window, and a TMPDIR listing identical to the one from before the attempt. That last check is what proves the per-try directory is removed on failure.

Kept directories can't live forever. At start the window should remove `orvan-update-*` directories that are old while keeping recent ones, because a recent one may still hold a running installer. The test backdates one directory by two hours with `utimensat`, leaves a fresh one, and expects only the fresh one after a `MainWindow` is constructed. I need to pick the age threshold in the implementation. The test only requires that two hours counts as old and "now" does not. Closing the dialog without downloading must create no directory at all, so that test gains a `packageDirs` check.

One of the end-to-end test's checks is that TMPDIR holds exactly one entry, the package directory, with nothing loose beside it. To build two distinguishable packages, the archive helper takes a marker name. The expected readme content becomes `"ORVAN setup-ran"`, probably because the helper now puts the marker into it.

Several tests now need `ScopedEnv`, the package builder and directory inspection, so I'll move them out of this file into `UpdateTestSupport.h`. That header gets `packageArchive`, `announcementOf`, `packageDirs`, `statOf` and `readAll`, and the update-dialog tests include it as well. The dialog's `Setup` probably needs a `temporaryDir` field so tests can point it somewhere controlled. Whether the extraction bounds and the stricter file-replacement work belong to this same step is something I still need to look at on the other side.